When I run a design or selection for a welded I-section or a composed section, the weld leg and weld parameters typed in the window are not used the way a check uses them. Design and selection should take the weld values the window shows, just as a check does, and should stop on an invalid weld leg.

Today BitBtnExecClick commits the tables and confirms the loads, then goes straight to clearing the result labels and running. For a welded I-section it never reads the weld leg from the section frame, so d.kf keeps whatever value it had before and not the value in Edit_kf_dvut. Weld validation through CheckWeld is not applied here either, although the check path evidently relies on it. I add a frame-level ReadWeldLeg that parses the field as non-negative and stores kf only when parsing succeeds. A positive status aborts the run before the labels are cleared. Then d.kf takes the frame's kf.

For both welded I and composed sections I then call CheckWeld and return if it fails. I keep this separate from Read_sect so the sketch drawing does not change. The weld-parameter form's defaults also move into one ShownDefaults routine. That way what is displayed, including Rwz and Rwy derived from the material, matches what an acceptance reads back. A test should pin down that design or selection uses an edited kf, and that a negative or non-numeric leg stops the run.